The parser header exposes two pieces of API that the server itself never uses: a one-shot helper that parses a whole buffer, and a byte-count accessor on the incremental parser. They widen the public surface for no gain. Drop them so the incremental RequestParser is the one way in, and keep the tests and fuzzer working.

Today the header declares a free function, parseRequest, and its ParsedRequest result struct. The function only builds a RequestParser, feeds it the whole buffer once, and returns the state, the request and the byte count that feed returned. Its callers are probably just the unit tests and the fuzzer. RequestParser::received() returns received_. I still need to check that no connection code calls received() before I remove it. Its removal takes only the accessor away, and the private member stays.

I could keep parseRequest as a test helper in the header, but a public convenience that exists only for tests is exactly the surface I want gone. Instead each caller gets a small local helper in an anonymous namespace. In the tests, fedInPieces takes a loopback flag, and parsed() becomes fedInPieces with a single piece the size of the whole input. The two tooLarge checks feed their strings the same way. The fuzzer needs the byte count for its "request alone parses the same" check, so its parseWhole keeps the size that feed returns. The tests should still pin down that whole-buffer and piecewise feeding agree, and that the cap yields tooLarge.